Importing an ADIF file a window at a time can differ from scanning the whole file at once when a window boundary falls inside the header or the first record. After the re-read, the header may be misread and records may change. Every window size, down to a single byte, should give the same header and records as a whole-file scan.

Today readAdif in the Importer keeps the retry logic itself. It notes scanner.position(), calls next, and if the window is not at its end and the record is not closed, it calls w.more(from) and moveTo(w.text(), 0). That restores only the position. The scanner's other state is kept, in particular whether it has already met a record, after which an <EOH> counts as text. A read cut off by the window can probably flip that flag. The re-read from the start of the window then treats the header's <EOH> wrongly. I will have mark() capture both the position and recordSeen_, and have moveTo restore both.

I will move the loop into an AdifWindowScanner class beside InputWindow, so readAdif becomes a plain while over next. That class returns false at the end of the file or when more fails with a nonzero error(). readAdif then calls failedRead(in) once after the loop, which probably needs to act only when the window reports an error; that still needs a look. I am lowering the window's minimum size from 16 bytes to 1 so tests can force cuts at every byte. The tests should check that tiny windows give the same header, records and lines as one whole-file window, including a file whose header is longer than the window.